The uninstaller's related-files scanner works out which program a desktop entry launches by parsing its Exec value with its own word splitter. The platform layer also needs this when matching running applications, and two parsers can quietly disagree. Exec parsing should live in one shared place so that every caller resolves the same program for the same entry.

Right now programOf splits the Exec string with a local execWords helper. That helper treats a double quote as a toggle, takes a backslash inside quotes as an escape for the next character, and splits on unquoted whitespace. It does not actually stop at the first field code, although its comment says it does. programOf then skips a leading "env" or "/usr/bin/env" and any following words that contain '=' and don't start with '/', and returns the next word, or an empty string if there is none. Running-application detection needs this same program name, probably through a static RunningApplications::execProgram in the platform layer that takes and returns std::string. I'll move the logic there and have programOf convert to and from QString around the call, instead of keeping a second, Qt-flavoured copy here that could drift.

Converting with toStdString and fromStdString keeps UTF-8 paths intact. The moved function has to keep the current behaviour exactly: quoted paths with spaces, escaped quotes, env followed by assignments, env with nothing after it, and an empty Exec. I still need to check that execProgram is declared in RunningApplications.h and that no other code in this file uses execWords. The tests should pin those same cases directly on execProgram, so the scanner and the running-app check are held to one definition.